The test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, including long ternary chains, initializer lists in range-for headers, and calls with many arguments. Short functions sit on one line where the style puts the body on its own lines, and include order does not match what the formatter expects. Any run of the formatter, or a format check, rewrites these files and pollutes unrelated diffs. The goal is to bring these sources into line with the configured style, with no change to behaviour or test coverage.

In this tone test file, several statements are longer than the configured line limit, which looks like 100 columns judging by where other wrapped lines end. One is the SetPixel call in PlainShiftLine, which has a ternary fallback to white. Another is the NewImage call in CopyPage. The range-for over the Size initializer list is too long, and so is the BlockSize expectation. The nested ternary that picks the fill value per pixel format also overflows. Each of these should wrap exactly as the formatter wraps it, so that running the formatter afterwards does nothing. For the fill chain that means aligned question marks and colons, one format per line, with the trailing 0xFFFFFF sitting under the last alternative.

I am not restructuring anything. It would be tempting to pull the fill choice into a helper or a switch, or to hoist the size list into a named array. Either would be a real code change, though, and could drift from the formatter's output. The point is that formatting becomes a no-op, so I keep every expression token for token and only move whitespace and line breaks. The semantics must stay byte-identical. That includes the order of evaluation, the static_cast<size_t> on the block-size sum, and the 1/15/255/0xFFFFFF fills for pf1bit, pf4bit, pf8bit and the default.

The same pass covers the sibling sources. The libtiff benchmark's one-line RawClose, RawSize and RawMap callbacks get expanded, and its long TIFFClientOpen and TIFFSetField calls get wrapped. The PNG test's png_set_IHDR and pHYs calls are reflowed. Includes in the page-generator test are reordered. There is no new test to write. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits. That is the check that matters.